Adding a TCP server, TCP client or UDP link hands back only a bare link pointer. For the server and UDP calls, callers also have to fill a slot just before the options with nullptr, probably a place to learn why an add failed. I want each add call to return one result that carries the link with any other outcome, so callers stop juggling separate arguments.

This test fixture builds one of three link kinds. TcpServer calls AddTcpServer with a port, CPortObject::BindFailure::Refuse, a nullptr and the options. TcpClient calls AddTcpClient with host, port and options. Udp calls AddUdp with local port, host, remote port, Refuse, a nullptr and the options. Each stores the returned pointer in Link. The nullptr is probably an out-parameter for failure detail that the tests never want. It sits between the bind policy and the options, so every caller has to write it just to reach the options. AddTcpClient has no such slot, so the three calls are also inconsistent. Once the add calls return a result object, I drop the nullptr and read .Link here.

The same change is needed wherever these calls appear: the allow-list, client-limit and stall tests, the RFC 2217 and TLS tests, and the job AddLink helper. Calls that pass only a port, such as AddTcpServer(port), need .Link as well. The fixture should behave as before. Link is still waited on to reach one client, or Connected for a client, before the test goes on, and ASSERT_NE on Link still catches a failed add.